The temperature time-series chart window always opens at a fixed 900 by 760 size. On a smaller screen, the title bar and button bars push the bottom of the chart off screen, so its date row is lost. The chart should still show whole on such screens. It should stay at today's size where there is room.

Today ShowTempTimeSeries uses the constants kWidth 900 and kHeight 760 for both the window's init call and DrawTempTimeSeries on the page canvas. Nothing looks at the screen. Once the window's title and button panel are added, a 760-pixel page no longer fits on a short display, and the date axis at the bottom is cut off. I'll ask TDisplayForm::ScreenSize for the screen size. Width becomes the screen width minus 40, and height becomes the screen height minus 120, to leave room for the frame and bars. I clamp each value: width between 400 and 900, height between 300 and 760. On a big screen that gives exactly the old 900×760, and a tiny or unknown screen still gets a usable chart. I prefer this to scrolling or scaling the image afterwards because the chart is drawn at the final size, so its labels keep their layout. The same pair of values has to go to both init and the drawing call so they agree.

I need std::clamp, so the file has to include <algorithm>. The test should size the chart window on a smaller screen and check that the whole page, date row included, fits without scrolling. It should also check that a large screen still gets the old dimensions.